The viewer's state (the show settings, console attribute, menu and input-field records, and the draw-length hook) lives in plain globals. Anything one test or run leaves behind carries into the next. Today each test fixture has to wipe these by hand, and the DOS layer too. Any record that is forgotten leaks silently between tests. I want every piece of this program state to belong to the simulated machine, so that starting a fresh machine gives fresh state with no per-record reset list. The viewer's behaviour must stay exactly as it is.

This file drives playback. DrawFile opens ShowState.CurFileName read-only and writes each byte through AnsiWriteChar. It waits ShowState.DrawDelay after each byte, and it caps the read length through DrawLengthHook when that hook is set. AutoCommands and ManualCommands then read the status bar flag, border colour, screen delay and menu choice from the globals ShowState, Con and Menu, and AskDrawDelay and AskScreenDelay check Gets.GetExitCode. All of these are namespace-scope objects, and DrawLengthHook is even defined at the top of this file as a bare function pointer. Nothing resets them except whoever remembers to. The play tests show the cost: their setup assigns Gets, Menu and ShowState to empty records and calls pc::ResetDos().

The root cause is that the state has static lifetime and is not tied to the simulated PC. I am making each of these a function that returns a reference into storage owned by the current machine. The startup code is getting the same treatment: its start directory and quiet exit code move into a small record fetched through pc::Record. A test then only has to open a fresh machine scope, and every record starts over together with the DOS state. That is why the fixture can drop its manual wipes and its pc::ResetDos() call.

I could keep the globals and add one central reset routine. But every new global would then need a matching line in that routine, which is the same forgetting problem moved somewhere else. I could also pass a context object down through every call, but that would touch every signature in the toolkit for no behavioural gain. Accessors keep the call sites almost identical: `ShowState.X` becomes `ShowState().X`. So the edit in this file is mechanical, and the logic stays as it is.

A few spots need care. Increments and compound updates such as `++ShowState().BorderColor` and the `ScreenDelay * 1000` cast work unchanged because the accessor returns a reference. DrawLengthHook becomes an accessor returning a reference to the function pointer. DrawFile therefore tests `DrawLengthHook()` for null before calling `DrawLengthHook()(handle)`, and falls back to UINT32_MAX when it is unset, as before. Its file-scope definition leaves this file, and the header declaration has to change to match. The same applies to PowerOnHook in the startup code. ManualCommands saves and restores Menu().HotKeys and Menu().HotKeyProc around the light-bar menu. That stays a copy-out and copy-back through the reference, so the restore still works.

Beyond this file, every other user of these records needs the same rewrite. That includes the menu and directory code, the RefusedBox save/restore of MsgSettings, and PickLists, plus the tests that set them. Any code that still assigns a whole record, as the old fixture did, must be found. Each call now looks up per-machine storage. That looks cheap enough for a per-byte loop like DrawFile's, but it is worth keeping an eye on.

For tests, the play fixture should hold a fresh machine per test and set only what each case needs. The existing cases should pass unchanged: the draw delay is paid after every byte, Esc ends the drawing, and unopenable files are skipped silently. That shows the accessors behave like the old globals. A useful extra check is that a setting changed in one test, such as SingleFile or DrawDelay, is not visible in the next. That pins down the isolation this work is for.